Today only the reference word set is tested for the passes that the Toom-3 and Toom-4 evaluations and interpolations use: the shifted add r = a + (b << s), the combined sum and difference, and exact division by 3 and by other factors of 2^64 − 1. Every other word set ships its own versions of these passes, and none of them is compared against the reference. A wrong carry or an aliasing bug would only show up as a bad product deep inside Toom. Each set's versions should be checked against the reference, including when results overwrite their operands and when a dividend is not exact.

At present the typed suite WordsTest runs every word set through chains, shifted chains and products by a word. The fused passes are checked only in WordsRef.FusedPasses, and only on Ref. That test builds the expected addlsh_n result from lshift and add_n, and the expected sum_diff_n result from add_n and sub_n, with the carry word 2·carry + borrow. It then checks three storage layouts for each call. The faster sets' addlsh_n and sum_diff_n, and every set's divexact_by3 and divexact_by_factor, have no coverage against an independent answer. This matters more now because the Toom-4 threshold drops from 900 to 700 words, so these passes run on more products.

I want a typed test that compares each set with Ref. The aliasing checks in FusedPasses are exactly what each set needs, so I will pull them into two helper templates, expect_addlsh<W> and expect_sum_diff<W>. Each one takes the operands, n, the expected words and the expected carry word. expect_addlsh covers r in separate storage, r = a and r = b. expect_sum_diff covers separate storage, the sum written over b with the difference over a, and the reverse. FusedPasses then calls the helpers with Ref, so the layouts live in one place and the reference test keeps deriving its expectations independently. The helpers use EXPECT rather than ASSERT, so one bad layout still reports the others.

The new typed test, ToomPasses, takes its expectations from Ref itself. That is sound because FusedPasses pins Ref separately. For each length and each of the four operand kinds it picks a second operand of a different kind. It tries s in 1, 2, 3 and 63, plus one random shift in 1..63, because 63 and the small shifts are where the carry bits of the shift are easiest to get wrong. sum_diff_n runs once per operand pair. Both passes still run at n == 0, where the carry word has to come out zero.

Division needs a dividend that really is a multiple. I take a quotient q from the operand, shrink its first word so the product fits, and form m = q·d with Ref::mul_1. I assert that mul_1 reports no carry out, so the premise is checked and not assumed. The divisors are 3 (through divexact_by3) and 5, 15, 0xFFFFFFFF and ~0 (through divexact_by_factor). All of them divide 2^64 − 1, and together they cover the smallest, the mid-sized and the largest cases. n == 0 is skipped for division, since there is no word to adjust.

For each divisor the test pins down four things. Ref and W agree and both return zero. The quotient equals the original q, which checks Ref too. Flipping the low bit of the dividend's last word moves it one away from a multiple, and W must then return a nonzero word. Division in place gives q as well. A small generic lambda, taking the set as a value, chooses between divexact_by3 and divexact_by_factor, so Ref and W run through the same code path. This needs Ref and each W to be default-constructible, which they probably are as stateless sets. I should confirm that.

The test uses a fresh seed, Rng(6), so that it does not share operands with the other typed tests. Nothing outside the tests has to change for this, apart from the threshold adjustment that goes with it.